The matrix view needs to show its cells as filled, coloured rectangles under everything else, with counts written over them. Today a frame's layers can only be line sets or curves, so nothing fills an area. Every backend (GL, the test counting backend, SVG export) must draw the cells first, then the tree and the rest, so views and exported pictures agree.

Right now drawLayers starts every frame with the tree, then adds the group bands and the other layers. A DrawLayer is a variant of a LineSet pointer or a CurveSet pointer. itemCount and drawLayerRange each visit it with one lambda per alternative. The list is drawn a range at a time, so a backend can spread a frame's work over several calls. That means any new kind of layer has to fit the same item-counting and ranged-drawing scheme. A LineSet's rectangles are outlines, so they can't stand in for cells. I'm adding a third alternative, a set of filled rectangles, each with its own colour. I'm not folding fills into LineSet, because that would change what LineSet::itemCount means for every caller.

The cells layer goes first, and only when the frame has cells. The bundles' view has none, and its layer list, and so the calls a test records, should stay what they are now. Both visits get a fills arm, and DrawBackend gets a pure virtual drawFillRange. That means the GL renderer and the counting backend both have to implement it, and the SVG writer needs a matching fills writer. Tests should pin down two things. A frame with cells records "fills N" before the tree's lines, with N equal to the number of rectangles. A frame without cells records exactly what it does today.